Two benchmark programs each carry an identical copy of the helper that sends our own console output to /dev/null while a measured call runs, along with the POSIX includes it needs. The duplicates can drift apart. The wanted outcome is one shared definition that both benchmarks use, with the same silencing behaviour as today.

Today each benchmark defines its own QuietStdout class in an anonymous namespace. The constructor flushes stdout, saves file descriptor 1 with dup, opens /dev/null write-only and dup2s it onto 1. The destructor flushes and restores the saved descriptor. The fcntl.h and unistd.h includes exist only for this class. I am moving the class into a shared header, quiet_stdout.h, in a bench namespace. Each file then includes that header and brings the name in with a using declaration, so the call sites stay as they are. I would rather have one header than a copy in each file, because the copies already match word for word and a fix to one would be easy to forget in the other.

The shared header now has to include fcntl.h, unistd.h and cstdio itself, since the files drop their own includes. It also has to be on the include path of both benchmark targets, which still needs a check in the build files. The two files include it under the same quoted name, so it probably sits beside them or in a common include directory. Since the shared class is an inline header definition, both translation units can use it without clashing. Nothing here calls for a new test. Building and running both benchmarks should show that their console lines are still silenced during measured calls and come back afterwards.